When a scan has reference locations, the check boxes in the result outline ignore them. Ticking a group or set box marks files using the usual rule, and that can mark copies that sit inside a reference location. Those copies should stay unmarked. Files elsewhere should be marked so the reference copy is kept.

Today setData in the outline model calls m_modal->changeStateOfExtension in both cases: with group and set for a set row, or with just the group for a group row. That rule knows nothing about reference locations, so it keeps whichever file it normally keeps and marks the rest. The controller already has the references, and it needs a way to hand them to the model. So the model gets a stored m_references with a setter, and the controller's setReferences passes them along.

In setData I'll keep the old changeStateOfExtension path when m_references is empty, so scans without references behave exactly as before. Otherwise I'll go through ReferenceMarking::setBox or groupBox, alongside the ReferenceMarking::fileBox that the controller uses for the file box. I'm not copying that logic into the model. The emitGroupChanged and marksChanged signals stay the same in both paths. A test should tick a set box and a group box with references present and check that no file under a reference root ends up marked. It should also check that the same clicks without references give the old result.